Search keywords and results are handled internally as GBK. Any title or keyword with characters GBK cannot represent is therefore mangled or lost, even on sites that accept UTF-8. Text should stay in UTF-8 throughout. Conversion should happen only at the site's boundary. When a keyword cannot be expressed in a GBK-only site's encoding, the user should get a clear "unsupported" result rather than a silent wrong search.

The health check currently wraps its Chinese messages in gbk(...) and converts the user's UTF-8 keyword with utf8_to_text before calling search_source. step_text then converts the reason back with to_utf8. That round-trip exists only because the search layer works in GBK. Once search_source takes a UTF-8 keyword and encodes it exactly for the site, either to UTF-8 or to GBK, the round-trip is both redundant and lossy. The keyword should go in untouched. The fixed reasons, such as the missing probe_keyword message and the empty first chapter message, should be plain UTF-8 literals. step_text should append the reason directly.

I am not adding my own GBK check in the health path. search_source already reports OutcomeKind::unsupported when the keyword cannot be encoded, and that outcome flows through timed into r.search like any other failure. The CLI's u8 helper and gbk() calls in the search code go away the same way, and exit_status has to map unsupported. Tests should pin three things. A rare-character title must still be found on UTF-8 sources. On GBK-keyword sources it must yield unsupported with no hits. Health step text should print the reason unchanged.